In the segmentation stage the mosaic keeps its fixed grid no matter how big the window is. Cells can be cut off, a horizontal scroll bar can appear, and resizing the window changes nothing. The desktop program should fill the mosaic area it actually has with whole cells and lay them out again whenever the window is resized. Scripted runs must keep the grid they expect, because their clicks rely on it.

Today MainWindow::refresh rebuilds menus and panels from the workstation, but nothing tells the workstation how large the mosaic's scroll area is. The counts seg_Xmax and seg_Ymax therefore stay as they were set, whatever the viewport size. I'll add a core call, mosaicRoomChanged, that takes the viewport size. It computes how many kCellWidth by kCellHeight cells fit, with at least one each way. If the counts change and a study is loaded, it reformats the grid and clamps seg_affmin to mosaicScrollMax. I put this in the core rather than in the widget code so the grid and the scroll limit stay consistent with each other.

In refresh I pass the viewport size only while the segmentation stage is up and the area is visible. The event filter watches the viewport's Resize events and schedules a refresh with a zero-delay timer, so the size is read after the layout settles. The behaviour sits behind a switch that is off by default. main turns it on unless events are being scripted. The test should resize the window to several sizes and check four things: the cell counts match the room, the image sizes fit inside it, no horizontal bar shows, and seg_affmin stays at or below the scroll maximum.